Writing to Mirova currently has no user control over how many rows go into each transaction. Users want to set the batch size through an environment variable or settings key, with a sensible default, and set it to 1 for row-by-row writes. This lets them trade throughput against transaction size.

Right now SiteSettings carries user, password, the other connection values and a problem text naming the first unusable setting. Nothing in it says how many rows a run writes per transaction, so the writer side has nothing to read. I want the value to live in the same settings struct, following the existing pattern where each MIROVA_ environment variable has a matching key. So I'm adding MIROVA_BATCH_SIZE with key batch_size, documented in the header comment next to the TLS options. The field is marked Mirova only, and zelvanSettings simply keeps the default.

I'm setting the default to 1000, because on loopback larger batches gained nothing more (per the README benchmarks), and capping it at 100000. The loader still needs a look. A value that isn't a number, is below 1 or is above the cap should set problem and name the source, like other bad settings do. The writer also needs to commit every batchSize rows and then the remainder. Tests should cover the default, an explicit 1, the upper limit, rejection of 0, negatives and oversized or non-numeric input, and a final partial batch getting committed.